In the main window, the "Punti incogniti" entry under the Utility menu and the cmdProcedura button are present but disabled. Nothing opens when a user tries them, even though the unknown-points search window now exists. Both should open that window, the same way the other menu entries open their windows, so the feature can actually be reached. The other placeholder buttons and menu entries that have no window yet should stay disabled. The historical report should also be able to print or save the rows the window currently lists.

Right now frmMain::CollegaMenu wires each menu action through the apri helper to Finestre::Mostra for its window. After that it runs a block that deliberately disables a set of controls that are visible but cannot be chosen. The disabled buttons are cmdAmboEnucleato, cmdPrecursori, cmdNuovaProcedura, Command1 and cmdProcedura. The disabled actions include mnuUtilityPuntiIncogniti. With the unknown-points search window available, these two controls only block the user from reaching it.

The plan is to include the window's header and add an apri call for mnuUtilityPuntiIncogniti that shows frmPuntiIncogniti. The cmdProcedura button is a push button, not a menu action, so it probably can't go through apri. I'll connect its QPushButton::clicked signal to a lambda doing the same Finestre::Mostra call, which means including QPushButton. Then both controls come out of the disable lists: cmdProcedura from the widget loop and mnuUtilityPuntiIncogniti from the action loop. Everything else in those lists stays disabled. I'm not adding a separate opener for the button; reusing Finestre::Mostra should keep a single instance regardless of which control is used, though its behaviour should be confirmed.

In the report module I'm adding overloads of RapportoFile and RapportoStampa that take an explicit vector of RigaStorico, and of RigaRapporto that takes a single RigaStorico. That lets the window export the rows it holds in its list, which may differ from the raw run results. The old signatures delegate to the new ones with r.righe, so their output is unchanged. Tests should pin down three things. Both the menu action and the button end up enabled and open the window. The still-disabled controls remain disabled. The index-based and row-based report functions produce identical lines for the same data.